The widget tests for the main window each build their own App and MainWindow from scratch. Every test repeats the same engine path, puzzle-db flag, 64 square ids, window size and render-show-render sequence. The copies drift and make each test longer than what it checks. The update-card test should use the shared setup so that only its theme and update info stand out.

The update-card test currently makes an App and sets engine_path_input to TALVORIC_RUN_DIR, marks puzzle_db_present, and fills square_ids with 64 entries. It builds a MainWindow with a no-op sink, resizes it to 1010×680, renders, shows, processes events, then renders and processes again. The escape-key tests carry a near-identical Window struct. The toolbar tests have their own Sent helper. The shared test-support header now provides a MainWindowUnderTest fixture with app, window and sent, plus show and show_active. So I have this test construct one of those, set only board_theme and update_info, and call show.

I keep a MainWindow& alias named window. That way label_starting and the rest of the assertions stay untouched. The loop over Blue and BlueDark still makes a fresh fixture per theme. I need to check that the fixture's show applies the app state set after construction, meaning it renders again after showing. The title must still be found and the version line must still not be cut for both themes.